The comment on gmMachine's Alloc and Free only says "engine buffers", so callers can't tell which buffers belong in the size-class storage or whether Free accepts a null pointer. The contract should be stated plainly, with no change in behaviour.

Right now Alloc forwards to m_fixedSet.Alloc through a temporary and returns it, Free forwards to m_fixedSet.Free, and GetCurrentMemoryUsage adds the fixed set's bytes to m_objectBytes. The comment says only that these are engine buffers counted in the usage. That leaves a table-node, text, byte-code or debug-record user guessing whether it should use this storage, and likely adding its own null guard before every Free. I want the comment to list those uses and say that Free takes null. I'll also collapse Alloc to a one-line return, since the temporary does nothing.

I'm documenting the existing behaviour rather than adding a null check in gmMachine::Free. Before I write that promise, I still need to confirm that m_fixedSet.Free really does return early on null. If it doesn't, the check belongs there, not in the wrapper. Nothing else changes, and the usage accounting stays the same. A test worth adding calls Free(nullptr) and checks that GetCurrentMemoryUsage doesn't move.